The audio thread writes the meter values (per-channel levels and peaks, the summary input and output dB figures, and the swing light) as plain floats. Editors and the UI timer read those same cells from their own threads at the same moment. That is a data race, so thread sanitizers flag it, and strictly speaking the behaviour is undefined. Every write and read of these meter cells should become a race-free, relaxed-ordered access. The audio path must stay realtime-safe and lock-free, and what the meters show must not change.

Right now the transport code writes `pd->swingLight` directly. When swing is off it sets it to 1.0f. Otherwise it sets it to 1.0f or 0.0f, depending on whether the warped phase is past 0.5. `meterPair` and `updateMeters` assign straight into the `level` and `peak` arrays. In `updateMeters` a missing buffer resets a channel to peak 0 and level -1, and the slots from `n` up to 16 are reset the same way. At the end it writes `outputLevelDB`/`outputPeakDB` or `inputLevelDB`/`inputPeakDB`. `readSampleDelays` resets all four meter rows with chained assignment. On the other side, `getInputLevel` and `getOutputLevel` read `meters[0]` and `meters[2]` with no synchronisation. Those getters and other readers run on editor or timer threads, so every audio-thread store here races with them.

Meters are lossy display data. They don't need a lock or any ordering with other state; a torn or stale value for one frame is harmless, but the race itself must go away. The project already has `PX_Relaxed` for this kind of cell, and other places use it, such as `ftrig` in the Marlo params. So I'll route every cross-thread meter store through `PX_Relaxed::store` and the public getters through `PX_Relaxed::load`. I won't turn the fields into `std::atomic<float>`, because that would change the layout of the meter arrays and of `pd`, which other code and modules probably index or point into as plain floats. A mutex would go against the realtime rule on the audio thread.

Some reads stay plain, and I need to be sure that's correct. Only the audio thread writes these cells, so the audio thread can read its own `previous` level, the running peak `p`, and the `maxLevel`/`maxPeak` comparisons without loads. They don't race with other writers, because a read only conflicts with a concurrent write, and here the only writer is this thread. `readSampleDelays` is the exception I should check. It probably runs outside the audio callback, and if so it writes while readers may also be reading, so its stores have to be relaxed too. The old chained assignment can't express two relaxed stores, so I'll loop over the row pairs {0, 2} and {1, 3} and keep the same values: present channels start at 0.0f, absent ones at -1.0f, and the peak rows at 0.0f.

The -1 sentinel for an absent channel still has to work. The `previous` clamp already treats it as silence, and the getters still return -1.0f for channel indices outside 0 to 15 without touching the array. I'll add short comments saying these are meter cells read from other threads, so nobody later "simplifies" the stores back to plain assignments.

The same pattern applies elsewhere: `setCpuLoad`, the Marlo meter export and reset, the Midi4FX note and velocity meters, and `lastParameterSet`, which both host and audio threads write. Each file that does this needs the `PX_Relaxed` include. I should also check that `PX_Relaxed::store` accepts a `float&` array element and an `int32_t` member, and that on our targets it compiles down to a plain move, so the audio path costs nothing extra.

A test should run the meter update on one thread while another thread polls `getInputLevel`/`getOutputLevel` in a loop, under ThreadSanitizer, and expect no reports. Functionally, it should pin down that the values are unchanged. Feeding silence gives level 0 and peak 0. An absent buffer gives level -1. Channels past `n` read back as -1. Out-of-range channel indices return -1. `readSampleDelays` resets the level rows to 0 or -1 by presence and the peak rows to 0. Swing off leaves the swing light at 1.